The import and export settings dialogs have no test that checks each control's caption and exact position. A caption or geometry change could go unnoticed. The dialogs should also use the program's System font, and the export dialog's space-count field should use Osaka. I want tests that hold every control's caption and position fixed.

Right now the exchange test fixture only checks behaviour, such as separator toggling, transpose, and the default encoding. Nothing ties each control to its intended caption and rectangle. Several controls in these dialogs are children of GroupBox1, so the geometry each one reports is relative to its parent. To compare against window-coordinate values I need to map each widget's origin to the dialog with mapTo. I'll add a small shared helper in the test header. It looks up each widget by object name and reads the "title" property when it is valid (group boxes), otherwise "text". It then compares the caption and the mapped rect. It uses ASSERT_NE when a widget is missing so one bad name doesn't cascade, and it tags each failure with the row's name.

Table-driven rows keep the per-dialog tests readable compared with dozens of separate EXPECTs. The combo box has no text, so its caption is empty. Alongside the tests, the dialogs get the System font at 12 and EditField1 gets Osaka, and the export dialog gets a maximum size. The tests should pin down the window title and size, Save being the default button, and the encoding items with their separator entry.